Every `http_get_json` call from the page currently runs as a blocking request on a worker thread, so slow or unresponsive servers can hold up other calls. Each call should proceed independently, so that a quick request is answered while many stalled ones are still waiting.

Today the dispatcher's handle_invoke hands each http_get_json call to run_on_worker. There it builds a curl client and blocks in a loop that follows redirects and waits out the whole exchange. Because of that, a call to a server that accepts the connection and never answers ties up a worker until the time limit expires. If enough of these pile up, a request that could finish at once has to wait behind them. Adding worker threads would only move the limit. What I want is one network thread that drives every call's transfers side by side, so no call waits for another. So I add http_get_json_async, which takes the call and the Reply by value and answers exactly once from that thread. Each redirect becomes a new transfer on the same per-call state. handle_invoke then calls it directly, without the worker and its catch-all wrapper.

I keep the synchronous http_get_json for callers that want to block, and I document that it must never be called on the network thread, since that would deadlock. The 30-second default covering resolution, TLS, redirects and body stays the same. A test should issue twenty calls to a listener that never accepts and then one call to a responsive server. The quick call should come back while all twenty are still pending. After the listener is closed, all twenty should end with errors.